When the step selector's popup list is open and something repaints the dialog underneath, such as a window dragged across it or a screen capture, a second copy of the list is drawn into the dialog beside the selector. That copy can cover the caption or lie under it. The list should only ever appear in the popup's own window.

Right now PopupPanel::draw trusts whatever origin and EventData it receives. When dirty, it draws the box into window_ and marks every child dirty, so the items are drawn again on top. When the dialog repaints its controls while the popup is open, it calls draw with its own window and the selector's position. The box still goes to window_, but the items are probably drawn through the data and offsets that were passed in. The result is a copy of the list inside the dialog. absoluteX and absoluteY already place a panel that has its own window at its own origin, but draw does not follow that rule.

The fix is to normalise at the top of draw. When ownWindow() is true, I set ox and oy to 0 and replace data with dataFromWindow(window_), whoever the caller is. Doing it here covers every caller. Hunting down the dialog's repaint path would miss other triggers. A panel without its own window keeps its old behaviour. The header comment needs to say this. For the test, I repaint the dialog (Paint, then Draw) while the popup is open. Then I check that a dialog pixel at the item's position is still white, that the popup window shows the item bitmap, and that picking an item still binds the right value.